Tests that drive the fake modem have no reliable way to know when the fake has finished with what the program wrote. They can see that bytes are still unread on the line, but not whether the fake has read and acted on everything sent to it. Without that, checks on knobs or the transcript race with the serving thread and fail at random. Tests need to be able to wait, with a deadline, until every written byte has been handled.

Right now the serving thread takes bytes in `readInput` as they arrive, so the transcript records their times. It does this outside `mutex_`, and then runs them later from `input_` at `inputPos_`. A byte can therefore be on the master fd, in `input_` but not yet run, or handled. A waiter that checks FIONREAD and then `inputPos_` without the lock could catch it between the read and the append, see both empty, and wrongly decide it was done. So I take the lock around `readInput` in `waitForEvents`, making "taken and waiting" atomic with the read. Then the predicate can run under the same lock on `worked_`: nothing waiting on the line and `inputPos_ == input_.size()`. If the fake has vanished, or the ioctl fails, I return true, since there is nothing left to wait for. This is also why `worked_` has to become mutable: the new method is const. The default deadline is ten seconds, and the result is false on timeout.

This relies on `worked_` being notified after input is run. That probably already happens, but it still needs a check. Replies may still be in flight, and `unread()` covers those. A test should write a command, call the wait, and then assert on the transcript or knobs without sleeping. It should also cover a vanished modem returning at once.